When friends to look for are set up, the monitor's watch runs its first round right at startup, before the play history has finished opening. The results of that round need to reach the history like any other round: one sample for every listed server, answered or not. The Friends window, opened from the tray menu, should then say where each friend was last seen, for example "last seen on Live, just now", or "not seen yet". Otherwise the first round's information is wasted, and a friend seen at startup looks as if never seen.

The history opens asynchronously after the main window is shown. The existing tests already pin two things: a refresh-and-scan samples every listed server even when it comes early, and joins made before the history opens still show under recently played. The friends watch is another path that produces samples. Its first round fires at start, so it can easily finish before the history is open. I need to trace what the watch does with its results at that moment. If it writes only when `History()->IsOpen()` is true, the round is probably dropped silently, and the Friends window has nothing to show for its last-seen line.

The fix I want is to keep that first round's samples until the history is open and then write them, the way the early refresh-and-scan and early joins are already handled. I don't want to delay the watch's first round until the history opens. That would slow down the answer the user came for, and it would make the watch depend on the history, which is wrong when the history cannot be written at all. Whatever path I pick must also avoid writing the same round twice. The test checks exactly one sample per server.

There are a few edge cases. A server that never answers still deserves a sample, marked unanswered, so the history can later say "Never answered". A friend who appears on no server must read "not seen yet", not a stale or empty string. The friend's name must match the player name reported by the server. Here "p-live" is on the simulated "Live" server, and "Amy" is nowhere. The last-seen text reads relative time, so "just now" must hold right after the round.

The test builds its own setup. It uses a `StateHome` and a simulator with one server named "Live". It adds a port that is known to be closed. The ini lists both servers and a `[Vantor.Friends]` section with two friends. The launcher's master server is an unreachable local port, so only the ini's servers count. The fixture uses `monitor::DefaultHistoryPath()`, so the history really opens in the background. Right after `fx.Start()` the test asserts that the history is not open yet. That proves the round raced ahead of it. It then waits, bounded by `kWaitMs`, until the history is open and both ports have samples. It checks one answered sample for the live port and one unanswered sample for the closed one.

For the Friends part, the test goes through the tray's `PopupMenu1()` and its `Friends1` action rather than calling the form directly. This way the same route a user takes is covered. A `WhenModal` hook collects each list item's tooltip from `Names()`, selects the first row, and reads `LastSeen()`. A `ModalGuard` fails the test instead of hanging if the dialog never closes. I need to confirm that `TfrmFriends` exposes `Names()` and `LastSeen()` to tests. If it does not, those accessors have to be added alongside.

Beyond the watch and history code, the test file needs includes for `QListWidget`, `QMenu` and the friends form header. The test needs registering among the private slots. The expected strings pin the exact wording. The tooltips must be "last seen on Live, just now" and "not seen yet". The label below the list must be "p-live: last seen on Live, just now".